The wizard's error texts (the name check's message and "✘ 创建失败") are painted in one fixed colour whatever the theme. That colour is not red as 0xAARRGGBB, and it is not guaranteed readable on every dialog background. Error text should be a clearly red colour that stays readable on every built-in theme.

Today the header defines kWizErrorColor as 0xFF3838D8. Read as 0xAARRGGBB, that is red 0x38, green 0x38 and blue 0xD8, so it shows as blue, probably because the bytes were ordered as BGR. It is also a single value whatever the palette. A mid-tone that suits a light dialog_bg can fall below comfortable contrast on a dark one, or the other way round. Because the colour has to depend on the palette, I'm replacing the constant with WizardErrorColor(const ui_palette&). It sums the three channels of p.dialog_bg. Below 3×128 it returns the light red 0xFFFF6B6B, otherwise the dark red 0xFFC0392B.

A per-theme table would be exact, but it would need updating for every new preset. The brightness split covers themes that don't exist yet. Both painting sites and the window tests must call the function with the palette they use. A model test should loop over every ui_theme_preset and require three things: an opaque result, red more than twice green and twice blue, and WCAG contrast against dialog_bg of at least 4.5.